Converted MP4 frames get their timestamps by multiplying the sample index by a fixed frame period. This ignores the track's edit list, its media time scale and composition offsets, so clips with a leading edit or B-frame reordering come out shifted or wrongly ordered. Frame times should follow the track's real presentation timeline, and samples that fall before the edit should be left out.

The parser now reads mdhd, elst and ctts into the track's sample tables, and convert_track takes each frame's offset from a FrameTimes object. Samples that come before the edit are skipped. My part is the test helper file that builds MP4 byte streams. It already has box, full, hdlr and trak builders, but nothing that writes these three boxes, so the new paths cannot be exercised. I am adding mdhd (version 0: timescale and duration), elst and ctts builders next to hdlr. I write elst as version 1 only, with a 64-bit segment_duration and media_time. That one shape covers empty edits (media_time -1), and the 32-bit variant can be added later if a test needs it. ctts takes (sample_count, offset) pairs and writes version 0, with unsigned offsets.

trak itself does not yet take mdhd or edts, so callers will probably have to splice these boxes in, or trak will need a parameter. I still need to check that.

Tests should pin down three things. A positive media_time drops the samples that come before it. An empty edit shifts every frame. ctts offsets reorder the times. A missing mdhd should fall back to the old fixed period.